When a chart is made, resources with no name, or with a name of only blanks, are charted without any notice. A title or name that is too long for a chart is also cut without notice. Users get an incomplete picture and no explanation. Each run should warn, naming the source file, when it shows a nameless resource as "(ohne Namen)" and when it has cut the title or names to the length a chart keeps.

Today `BuildChart` builds the title from the plan type, the period and the project title, and passes it straight to `SetProjectTitle`, whatever its length. Resource names go through the per-resource state, and the engine does not report afterwards what happened to them. The command's `Run` can only see what the engine exposes, and today that is the outcome, the run error and the skipped failures. So I give the header three counters next to `skipped_`: unnamed resources, cut names, and whether the title was cut. Each has a getter, `LastRunUnnamed`, `LastRunCutNames` and `LastRunCutTitle`.

The counters must be reset at the start of `BuildChart`, as `skipped_` and `period_` are, so a second run never reports stale numbers. The title is cut with `CutToChars` against `kLongestName`, which counts characters, not bytes, so a multibyte character is never split. The name counts are copied from the state once the resource pass finishes. Probably that state needs `unnamed` and `cutNames` fields, which still needs a look. The command then words the warnings, with singular or plural forms. A test should blank two resource names, one empty and one of spaces, and set a 600-character title. It should then check both warnings, exactly 512 characters in the title, two "(ohne Namen)" tasks, and the name in the CSV.